Pressing Enter in the chat input box while it is empty currently leaves a line break in the box, and nothing is sent. Enter in an empty box should do nothing visible: no line break, no message sent, and the box stays as it was.

Right now TEntradaChat::TeclaPulsada returns early without setting Consumida when the key is not Return/Enter, and also when the text is empty. Because the key isn't consumed, TCajaEntrada::keyPressEvent passes it on to QPlainTextEdit, which inserts a newline. The cause is that one condition handles two different cases. Enter always means "send", so it should always be consumed. I'll split the condition. A key other than Return/Enter still returns without being consumed. For Enter, Consumida is set first, and only then is an empty text checked. Setting Consumida at the top of the Enter path also lets me drop the assignment at the end of the sending path.

On the widget side, a consumed response can now come with an empty Enviar. So keyPressEvent should emit LineasEscritas only when there is something to send. The comments on Consumida and in keyPressEvent also need updating. Tests should check three things. Enter on empty text gives Consumida true, an empty Enviar, no Texto, and no history entry. Enter on non-empty text still sends and clears the box. Other keys are still passed through, including the case where posicion_ is reset.